Converting an ASTC-compressed KTX2 texture to DDS without `--format` fails badly, because an ASTC input keeps its format and DDS has no ASTC format. The tool should refuse clearly with an "unsupported" exit code, write no output file, and tell the user to pick a DDS-capable `--format` (such as bc7 or bc3) or write KTX2.

In RunJob the single converted result goes on toward writing: it takes the job's display name, advances progress, then picks a DDS header style (DX10 when `options.dx10` or sRGB is set). Nothing checks whether `result.format` is one that DDS can store. An ASTC input with no `--format` keeps its ASTC format, so a DDS job reaches the writer with ASTC data. What the DDS writer does with that still needs a look. Either way the user gets no useful hint.

I'll add the check right after the result is known and before the header choice. If `job.type` is `FileType::Dds` and `IsAstcFormat(result.format)`, I throw a `ToolError` with `ExitCode::Unsupported`. The message builds on the existing `AstcContainerRefusal` text, so it matches the other container refusals, and then names the two ways forward. Doing this in RunJob, not deep in the DDS writer, is the better choice because RunJob has the context to name `--format` and KTX2. The test converts an ASTC cube KTX2 to DDS and checks three things: the Unsupported exit code, the message text through "name a --format", and that no .dds file was created.